A drop-down box that gets its editable field only after its list has first been made still has its list pop up over the box with scroll arrows under Fusion. It should drop below the box like any editable box's list, whenever the field arrives.

Today `DropDownBox::list()` installs `EditableListStyle` the first time the view is made, and only if `field_` exists at that moment. A box that is list-only when its list is first built never gets the style. If it gains a field later, Qt's list keeps asking the plain style with its own picture of the box, still takes it for list-only, and places the popup over it. Installing the style on demand when the field appears would mean juggling `setStyle` calls over the box's lifetime. I would rather install the style unconditionally when the list is first made and have it decide, at each question, whether the box has a field right now.

That also covers the reverse case. A box that drops its field must get list-only answers again, so the style needs to defer to its base whenever `field_` is empty. I still need to check that the style's code really looks at the current field and does not assume one. The scroll bar policy is still set only when a field exists at creation, so that also needs a look. A test should open the list of a field-less box, add a field, reopen it, and check that the popup sits below the box with a scroll bar. It should also check the opposite order.